An excluded tag pair (an opener and its closer, with everything between blanked out) that is longer than one chunk of text breaks chunked reading. When a chunk ends after an opener but before its closer, the chunk is held open from the opener, so the pair is carried along whole until its closer turns up. A pair spanning many chunks therefore makes the reader carry, and ask memory for, a block as large as the pair. It should instead cost about a chunk or so. The results should stay exactly those of the text read whole, including the case where an opener has no closer anywhere later.

Today, in CheckBufferForTagFileMarkup with operation 1, each opener found by Find is matched with the next compare_string_restW in the chunk. If no closer follows, the code calls guard.Open(p) and stops. That keeps the chunk open from the opener, so the next chunk starts at the opener and must contain the closer. With a pair of ten chunks this carried stretch keeps growing, which is the same trouble the long-word test already guards against.

I plan to let a pair run across chunk boundaries. When an opener has no closer in the chunk and the guard can look ahead, I ask FoundAfterChunk whether the closer occurs in the text after the chunk. If it does, I blank from the opener to the chunk's end and mark the opener as a piece, so the cut cannot split it. I also watch for a closer that may begin in the chunk's last characters, and record PairGoesOn(idx, p, n_characters + 1) so the closer counts as beyond the chunk. If the closer is found nowhere, the opener is no pair. I do nothing and break, which matches how the text read whole treats it. Without look-ahead I keep the old guard.Open(p) behaviour. That fallback is correct but costly, and it is better than guessing.

The next chunk has to know it starts inside a pair. CarryFrom(c) now also collects every open pair whose span covers c, meaning from < c && c <= closer, into pairs_at_start_. Reset clears open_pairs_, and NewText clears what was carried. At the top of a chunk for which PairAtStart(idx) holds, I search for the closer from position 0. If there is none, the whole chunk is blanked and the pair goes on again with from -1. If there is one, the chunk is blanked through the closer's end and the closer is marked as a piece. The pair is recorded with closer r so that a cut falling before it still carries the pair. The normal opener search then resumes at the end of that closer. PairGoesOn only records anything when guarding, so the text's last chunk leaves nothing behind.

The reader side needs a look-ahead that decodes like the chunks do, entities included. It should search the rest of the text once and in order, caching the answers. A test should glue a ten-chunk excluded pair to words on both sides. It should check that the largest block asked for stays at a few chunks, and that the lines and word numbers equal those of the whole read. An opener with no closer later should also be covered.